The compiled-code reader keeps a full copy of every byte it reads, even from regular files that can simply be read again on a second pass. That wastes memory on large inputs. Bytes should be kept only for input that cannot be read twice, while every first pass still gets its SHA-256 digest.

Today the reader hashes every byte of the first pass and also keeps all of those bytes, so takeBytes() hands back the full content even when the source is a regular file. A regular file can be rewound and read again from disk, so holding a second copy only costs memory. Keeping the bytes makes sense only for input that cannot be read twice, such as a pipe or an in-memory source. Rather than guessing from the source type inside the reader, I plan to let the caller turn keeping on explicitly with keepBytes(true). I also plan an openBytes entry point so in-memory input can feed the same reader.

The digest behaviour must not change. sha256() still has to return the first-pass digest, and it must keep that value after rewind(). The existing test needs to say that takeBytes() is empty for a file reader. It also needs a second case where a reader with keeping on reads the same bytes to the end through readLine and then returns them whole. Any caller that relied on takeBytes() from a file probably needs a look.